World's particle pool, live particle count and free-list top are open data members that benchmarks, tests and fuzzers read and could write directly. Any outside code could knock the pool bookkeeping out of step. These should become read-only from outside, and every caller, including this benchmark file, must keep building and counting particles as before.

Right now the benchmark reads world->pool directly in count(), and it reads world->particleCount in the mixed, burning and lights loops to add up updates. The mixed benchmark also uses it for the "particles" counter. The tests and the fuzzer do the same with freeTop. Because these are bare fields, any caller could assign to them. The invariant the tests check is that particleCount plus freeTop equals kMaxParticles, and that every non-null pool slot has its own id and matches its grid cell. That invariant rests on World alone touching them. I'm turning them into const accessors, pool(), particleCount() and freeTop(), rather than just leaving a comment. With accessors the compiler enforces it.

This file only reads these values, so each use becomes a call and nothing else changes. pool() has to return something that range-for, indexing and std::begin/std::end all still accept. A reference to the array probably fits best. The tests and fuzzer soundness checks already pin down the invariant. Besides this file, I still need to look through the rest of the project for direct uses of these fields.